Two table-driven tests in the unit-of-measure test file, ZeroDivisorAndPowerDomains and UnaryFunctionsAndBaseUnits, each repeat the same five assertions. These check that a defined, unitless result is a non-integer of ptype 44 with uom 0, baseuom 1 and the expected real value. Keeping the copies in sync is tedious, and a fix to one is easy to miss in the other. I want that expectation stated once and shared by both tests, with the same checks and the same per-row failure messages.

Both tests loop over rows. In the branch for a defined result without a unit, each one checks that is_int is false, ptype is 44, uom is 0, baseuom is 1, and rval equals the row's expected value, tagging every message with "row " and the row number. The blocks match except for the variable name: res in one test, a in the other. The file already has a helper, ExpectFailed, that checks a failed result given a num and a description string. So a small free function for the dimensionless case, placed beside it, fits the file's existing style.

The helper takes the num, the expected double and the row index, and builds the same "row " messages, so failure output stays the same. I keep the rval check as exact equality, as it is now, and do not switch to a near-equality check. The unary test also checks that the sign bit of rval matches the expected value, which matters for signed zeros. That check stays at the call site after the helper, because ZeroDivisorAndPowerDomains never made it and adding it there would change what that test requires. The helper uses non-fatal EXPECT macros, so every mismatch is still reported, just as with the inline checks.

No production code changes. The tests should assert exactly what they did before, and the existing history_.text() check after the loop is left as it is. Running both tests before and after should give the same pass or fail result row by row.